The play queue is lost every time the program exits. A user who has lined up entries to play next in a list finds the queue empty on the next start. The queue should be saved between runs together with the other per-window state and restored for the same list file. If another program has changed the list file since, the restored queue must not point at the wrong entries.

This file already keeps per-run state in values of their own under the "Window" subkey. TResumePoint reads its text and integer values through ReadRegistry with defaults and writes them together through WriteRegistryValues. The queue can follow the same pattern. It needs three text values. "QueueList" holds the list file the queue belongs to. "QueueRows" holds the queued rows as numbers between commas, in queue order. "QueueEntries" holds the entry texts one per line, stored with ByteText and read back with TextBytes. I keep the texts next to the rows so the caller can check each row against the list before queuing it. Row numbers alone could silently queue the wrong entries after an outside edit. A missing value or one of another type reads as an empty text, which gives an empty queue.

Reading has to be tolerant. A row that fails toInt becomes -1 rather than being dropped, so each row stays paired with its text. SetQueuedRows is documented to leave out rows outside the list, so the -1 should be skipped there, though that is worth confirming. An empty "QueueEntries" must read as no entries. Otherwise split would yield one empty element and the counts would disagree. If the number of rows and the number of texts still differ, Read returns an empty queue. A test should write a queue and read it back in the same order, and should pin down the mismatch case and the case where nothing is stored. QStringList needs an include here, and the header needs QList, QString and vector.